The dump tool runs on a GUI-only application object, so a render command cannot paint through the viewer control itself, because that control is a widget. I want render output to come from the real viewer so that dumps match what users see on screen.

Today main builds a QGuiApplication right after kiv::PrepareToolkitEnvironment(true), then sets the application name to "kivdump" and sends message boxes to standard error. A QGuiApplication is enough for images and painting onto a QImage or a PDF. But the render command needs to instantiate the viewer control, and a QWidget cannot be created without a QApplication. So the fix is to switch the single application object to QApplication and include its header in place of the QGuiApplication one. QCoreApplication::setApplicationName still works as before.

I could keep QGuiApplication and build a QApplication only inside the render command, but Qt allows just one application instance per process, so the type has to be chosen in main. QApplication pulls in the widgets module. The build probably needs to link Qt Widgets for this tool, which I still need to check. PrepareToolkitEnvironment(true) probably picks an offscreen platform, and widgets should work there too. A test should run render headless and confirm it produces output without aborting on widget creation.